Loading pictures is slow, and on a virtual machine especially so. A lot of the time goes to the system supplying fresh memory rather than to decoding. Every file read for a picture gets new memory that is dropped again once the picture is decoded. Each new picture also has its pages first touched on the main thread rather than by the worker decoding it. I want picture loading to stop paying that cost over and over, while giving exactly the same pixels as before. Pictures whose files are too big for any reused memory must still load correctly.

Right now the whole-file reader mallocs a buffer the length of the file, reads into it, and frees it once the decoder is done. Each load can therefore come back with memory the process has never touched, and for large allocations the allocator probably hands pages back to the system between loads. There is a second cost. MatchColor learns a colour key's value by writing the colour into the top-left pixel, reading it back, and restoring the old pixel. That means whoever asks for a key touches a new surface's first page, when I would rather the decoding worker be the first to touch it.

The root cause is page faults, which are costly on a virtual machine. The fix is to keep file buffers in memory that is faulted in once and then reused. File buffers live only while a picture is in flight. They are taken roughly in the order the decoders' queue fills and given back roughly in the same order. A ring suits that pattern: each block goes after the previous one, and space comes back when the oldest block, and everything before it, has been given back. A pool of fixed-size buffers would waste space, because files vary a lot in size. Keeping malloc and hoping the allocator holds on to its pages gives no guarantee. The ring is shared between workers, so the caller guards it with a lock. When the ring has no room, the file buffer comes from the heap instead. Release then has to tell which kind of block it is holding, and it can do that by checking whether the pointer lies inside the ring.

The edge cases are where a ring can go wrong. A block given back out of order must not free anything while an older block is still held. Otherwise the next take could overlap live data. Wrapping to the start must only happen when the front space up to the tail is free. When the ring is empty, head and tail should reset so the whole ring is usable again. A request larger than the ring must fail at once instead of searching. A file larger than the whole ring has to load through heap memory, and the ring's reserve is sized for the 8 MB decoder queue plus what the workers hold. Reading whole files now uses this passing memory, so both the read-failure path and LoadBmp have to release through the matching call and not through free.

For MatchColor, I work out the key value instead of writing it. FromRgb on the surface's format gives what a write followed by a read would give, and for 16-bit surfaces I mask the result to 16 bits. A key of -1 still reads the top-left pixel under the lock. The surface's pixels are no longer changed at all.

The tests need to pin down the ring's ordering promise. The first case fills the ring and shows that giving back a later block alone frees nothing. Giving back the first block then lets a take wrap to the start. A take that would run into a still-held block is refused, and an oversized request is refused.

A seeded random stress test takes blocks of many sizes and gives them back mostly oldest-first, sometimes out of order. It checks that every block lies inside the memory and never overlaps a held block. It also marks each block's contents and checks them when the block is given back. It should record many successful takes and at least one refusal. Finally, a 2200-by-2200 24-bit picture, about 14.5 MB of file, has to load with correct corner pixels. That proves the heap fallback works end to end.